The first layer of a WaveNet model does more work than it has to. Its input is the mono signal projected to every channel by a weight-only 1 × channels projection with no bias. Even so, its dilated convolution reads all `channels` history rows on every tap, and it keeps a full multi-row history. Since there is really only one input row, the first layer should do one row's worth of tap work and history storage. Its residual and its output must stay the same up to float rounding.

Right now the layer kernel's convolution loop starts at `r.in` and walks `c` rows, stepping by `r.inStride`. The conv weights are laid out [kernel][channels][out]. Every layer's taps therefore read the same channel-wide history that also feeds its residual. For layer 0 that history is the projection of a single sample stream. Because the projection is linear and has no bias, the sum over i of W_tap[o][i]·p[i]·x equals (W_tap·p)[o]·x. I can fold the projection into the tap weights at load time, and then the taps only need to read the raw samples.

This means the tap source and the residual source have to be kept apart. I am adding `convIn`, `convInStride` and `convInputs` to `LayerRun`. The tap loop will use these three, while `in`/`inStride` stay for the residual. For every layer except the first, they will be set to the same values as `in`, `inStride` and `channels`, so those layers behave exactly as before. In the model, the first layer gets `rows` = 1. Its history and conv allocations shrink to match. Its conv weights become W_tap·projection, summed in double so that each entry rounds only once. A scratch buffer `firstInputAt_` holds the projected frames for that layer's residual. I could have kept the full history and only made the loop smaller, but storing only the samples is the actual saving.

Some other pieces still need checking. `runBlock` has to write the samples into the one-row history and fill `firstInputAt_` before layer 0 runs. Rewind and reset logic must use `rows` and not `channels`. The fold must only apply to array 0's first layer. A test should compare block output against the unfused path within a small tolerance. It should cover several kernel sizes and dilations, and also settle and rewind across blocks.